cAutoUpdater::Init returns an int32_t that is always zero, since it only stores the program path, its folder and the run options. Callers still have to discard or "ignore" a status that can never be an error. Init should return nothing, so callers simply call it.

Today Init copies program_path (or an empty string) into program_path_ and derives the folder from the last '/'. It stores backup_wanted_, backup_source_ and main_program_only_, then returns hv::kOk unconditionally. The header comment even says "Returns 0". Callers work around this. The version-info dialog wraps the call in UpdateStatus(...).Ignore("...cannot fail"), and the tests cast it to (void). Other functions nearby are moving to hv::Status with real messages. Converting Init the same way would only add a status that can never fail, so I am making it void instead.

The declaration and its comment change along with the definition. CDlgVersionInfo::OnInitDialog calls Init directly without UpdateStatus. The test fixtures drop their (void) casts. Any other callers that test the result would stop compiling, so I still need to search the project for them. There is no new behaviour to test. The existing updater tests just need to keep compiling and passing with the plain calls.